When an update check runs without a parent window, such as when it starts automatically, the upgrade pages and the download progress windows float free instead of sitting on the window the user is working in, like the preferences dialog or the viewer. They can appear behind it or detached from it. These windows should attach to whatever window is active whenever no explicit parent is given.

Right now `checkForUpdates` and `offerUpdateCheck` hand the `parent` they receive straight to `DesktopUpgradePage`. `progressWindows` captures the same parent in a `QPointer` and builds each `ProgressBarDlg` from `guard.data()`. When the caller passes null, every one of these windows is top-level and has no owner. That is why they do not stay on the preferences or viewer window. The fix is to use `QApplication::activeWindow()` when no parent is given. An explicit parent still takes priority.

For the progress factory, the lookup has to happen inside the lambda, each time a dialog is made, and not when the lambda is created. Downloads start later, and the active window may be different by then. The guard also covers a parent that was given but has since been destroyed. In that case the lambda falls back to the active window too, instead of returning null. The pages, by contrast, are built right away, so it is fine to resolve their owner when they are constructed. `activeWindow()` can itself be null, for example when the application is not in focus. That case behaves exactly as things do now. I'll add a short comment explaining why the fallback exists, and include `<QApplication>`. A test should confirm that with a null parent the dialogs end up owned by the active window, and that an explicit parent still wins.